A sender address that the user typed into the From field is not always checked as they typed it. A bare name, "None", or an address wrapped in "<" and ">" with parameters after it can reach the mail server as it stands. Separately, a setting that was never stored reads as the literal text "None", so every caller has to know to treat that word as missing. Sending should reject any From text whose address part is not a plain address and name the offending text. A setting that was never stored should read as empty, like one stored empty.

Right now CheckSenderAddress runs on message.from().address(), the address after FillMessage has turned the fields into a message. It requires an '@' and rejects spaces, tabs, angle brackets and control characters. The stored value, though, is the user's raw typing, so the check belongs on fields.from. That is the text the comment warns about, and checking the parsed address probably lets some raw forms past. The store keeps a sender as a name ending in a comma, followed by the address. So I take what follows the last comma and trim spaces at both ends. I accept it only if it has an '@' and no character at or below a space, no DEL, no '<' and no '>'. Folding the whitespace test into c <= ' ' covers tabs and the other control characters below a space in one condition. The error text quotes the trimmed part through VisibleText.

Edge cases. With no comma, rfind gives npos, and npos + 1 is zero, so the whole text is checked, which is what a bare address needs. A name that contains commas still works because only the last one counts. Trailing parameters after the address leave an inner space after trimming, so they are rejected. "None" has no '@'. The empty-address test against message.from() stays in front, so kNoSender still fires first.

The "None" placeholder is the other half. IdentitySection::Value returns store::texts::kMissingValue for a value that is not stored, and UpdateHost compares against it. I am changing those reads so a missing value comes back as empty text. UpdateHost moves to ReadStored(...).value_or(""). After that, SetUpClient only needs smtp_server.empty(), and this file no longer needs store/texts.h. I still need to look for any other code that compares against kMissingValue, because once reads return empty it will be dead or wrong.

Tests should cover these cases. "Name, user@host" and a bare "user@host" both pass. "<user@host>", "user@host SIZE=10", a tab inside the address, "None" and a bare name all raise SendSetupError. A never-stored SMTP server gives kNoSmtpServer. A never-stored identity value reads as empty, and a never-stored update host falls back to kProductHost.